The decoder tests build their "full stories body" fixture by splicing id constants into pieces of a raw JSON string. The result is hard to read and hard to edit: you can't see the whole JSON document at once, and a misplaced quote in the splicing is easy to miss. The file also carries a time-literals include and using-directive that nothing seems to need. I'd like the fixture to read as one plain, contiguous JSON document, with the leftovers cleaned up. Coverage must stay exactly the same: every key, the unknown keys and the odd values.

Right now `fullStoriesBody()` returns a `std::string` assembled from five raw-literal fragments. `kGroupId`, `kItemId` and `kOptionId` are concatenated in at the group id, the item id, the first widget option id and the user vote's option id. Both `DecodesEveryFieldOfAStoriesBodyAndIgnoresUnknownKeys` and the "parser is reused after failures" check at the end of `OneBadRecordFailsTheWholeBodyAndNamesWhereItFailed` call this function. Each splice point needs the `)" + ... + R"(` dance, and clang-format breaks these across lines awkwardly. So the fixture is the least readable part of the file, even though it is meant to document the full wire format.

These ids never vary, so nothing is gained by splicing them. I'll replace the function with a single `constexpr const char*` raw literal that holds the whole document, with the ids written inline, and pass it straight to `decodeStories`. That call takes a `std::string` today, and a `const char*` converts implicitly. I should still confirm the parameter type, in case it is a non-const reference. I could keep the function and only reflow the concatenations, but that keeps the same noise. A constant makes it plain that the body is static text.

The inline ids have to match the constants character for character, including case. The group id is upper-case and the item id is lower-case, and the assertions probably compare the decoded ids against `kGroupId` and `kItemId`. I'll copy them exactly. Both constants stay, because the other test cases still splice `kGroupId` and the assertions probably use `kItemId`. `kOptionId` appears to be used only in the body. I need to search the rest of the file before deleting it: an assertion on the vote's option id would break if it still referenced the constant. The raw literal uses the default delimiter, so I'll check that the body has no `)"` sequence. It doesn't. The unicode text, the emoji, `1e400` and the oversized negative integer all carry over unchanged. The reflow only changes whitespace between tokens, which doesn't matter to JSON. I have to keep every key, including the unknown ones (`huge`, `audience`, `extra`, `w`), the nulls, the unparseable `endAt` and the padded `fontFamily` and `ctaUrl`.

In the bad-record table, one row builds a group with `"title": null` by splicing `kGroupId`. I'll write that id inline too, since the row is one short line. The neighbouring rows with longer bodies can keep their concatenation for now.

The `<chrono>` include and `using namespace std::chrono_literals` look like leftovers. Before removing them I need to grep the rest of the file for duration literals such as `7s` or `ms` values. If any remain, the file won't compile once the using-directive is gone. Dropping them also removes the last reason the file depends on chrono.

Behaviour is untouched, so no new tests are needed. The existing assertions pin down what matters: every field decodes with the same values, unknown keys are ignored, and the decoder still accepts the full body after a string of failures. If those pass with the literal, the rewrite is faithful. An id typo would show up as a mismatch in the group or item id assertions, or in the vote-to-option linkage.